The update-import benchmark times our decoder and the Qt reference decoder strictly one after the other inside every run. Each side therefore starts with caches that the other side has just filled with its own data. That probably penalizes both sides and skews the comparison in ways that have nothing to do with the decoders themselves. I want the two sides measured so that neither is disadvantaged by the other's cache footprint on every run. A drift in machine speed over the benchmark should still affect both sides equally. Warm-up, completeness checks and the reported statistics should behave as before.

Right now the loop goes from -warmUpRuns up to runs. Each iteration builds a QBuffer for readUpdateFile, times it, then builds another QBuffer for decodeWithQt and times that. A single combined check covers the import outcome, state.updateLineCount and the reference record count. Samples are kept only when run is non-negative. Strict alternation is good for fairness against slow speed drift, because both sides see nearly the same machine state. The cost is that each measurement starts right after the other decoder has walked through its own structures: UpdateTable, the program state, and the parser's working memory.

The obvious alternative is to run all program runs first and then all reference runs. That lets a thermal or frequency drift land on one side only, so I don't want it. A middle ground is blocks of consecutive runs per side, taking turns: ten program runs, then the same ten run indices for the reference. Inside a block each side runs warm in its own data, and across blocks the interleaving still spreads drift over both. I keep warm-up at 20 runs, which is two blocks, and I write a comment explaining why blocks exist.

Edge cases: the outer loop steps by blockRuns from -warmUpRuns. The inner bounds must stop at runs so the last, possibly partial block doesn't overshoot, and both inner loops must use the same bounds so the sample counts match. Indices below zero still discard samples. With warmUpRuns a multiple of blockRuns, no block mixes warm-up and measured runs, though correctness doesn't depend on that. The completeness check splits into one per side, with a distinct message for the reference. A quick check should confirm that programMs and referenceMs both end up with exactly runs entries for values of runs that are not multiples of ten.